Files can only be placed into folders by artist, album and album artist, because those are the only tag texts the MP3 reader hands out whole. Users want a layout that names each file by its title and puts multi-disc albums into "Disc N" folders. For that, the reader must also give the whole title and the disc as tagged, for example "2" or "2/3".

Right now the header's field enum for vbmp3_getTagText lists only VBMP3_ARTIST, VBMP3_ALBUM and VBMP3_ALBUM_ARTIST. The tag record has a title, but the records cut a text at their size, so a long title comes back truncated. Disc is not in the record at all. The new layout templates use {title} and {disc}, and a "Disc N" split needs the disc. So I am adding VBMP3_TITLE = 4 and VBMP3_DISC = 5 after the existing values, keeping 1 to 3 unchanged for current callers.

The contract stays the same as for the other fields. The text is UTF-8, NUL-terminated within `size`, and cut at a character boundary. The return value is the whole length, and -1 means no file is open, an unknown field, or NULL `text` with a nonzero size. I am writing down that disc is the raw tagged text: ID3v2 TPOS, otherwise the APE item "Disc". I am not parsing "2/3" here, because the layout code can decide how to read it.

In the implementation, whole_text needs a kDisc field for TPOS/DISC and a branch for title and disc that takes the first text by tag priority. The MP3 tag path then reads title and disc through field_text. Tests should check that a title longer than the record comes back whole, that "2/3" comes back as written, and that an absent disc gives an empty string.